The report-writing window is hard to use with a screen reader and the keyboard. The To, Cc and Bcc boxes have no names a screen reader can announce. Only the address-book button sits beside each box, so a user cannot tell which box is which. The message editor is unnamed too. Tab inside a recipient box types a tab character instead of moving on. Worst, pressing Escape to close and then Escape again on the "save changes?" question silently discards the edit. The window should name every control, let Tab leave the recipient boxes, and treat Escape on that question as cancel, keeping the window and the work.

In TfrmSendReport::RecipientRow each row is a QPushButton (btnTo/btnCC/btnBCC) next to a QPlainTextEdit. The button opens the address book, so it is not a label a screen reader can bind to the box. That leaves the three memos anonymous, so I give each an accessible name: "To", "Cc" or "Bcc" by tag. The boxes hold addresses rather than a document, so setTabChangesFocus(true) is right and keeps tab characters out of the list. profEditor gets the name "Report Message". The address book's entry list and the spell dialog's suggestion list are unnamed in the same way, so they get names too.

In closeEvent the current code calls AskYesNo with the save question. Only Yes and No are on offer, so Escape probably lands on No and the close goes ahead, losing the edit. I switch to WideMessageBox with mbYesNoCancel | mbIconQuestion and handle the answer explicitly. idYes saves, idNo just closes, and idCancel or idOK keeps the window open. I fold idOK in defensively in case a box reports it. Keeping the window means resetting m_closing to false, calling event->ignore() and returning before the second RunShowingError, the one that saves the form position. An unmodified editor returns early and the close proceeds as before. The answer has to travel out of the lambda by reference, because RunShowingError wraps the call.

Tests should run the real message box (no prompter) and type into the editor. They should press Escape on the window and then Escape on the question, check that the box offers Cancel, and check that the window stays with the typed text. A second test should assert that no control in the window, or in the add-recipients question, lacks an accessible name. It should also check that each recipient box announces its kind and that Tab moves focus away without inserting a tab.